Loading the installation data never checks that its transaction actually began. If it did not, the inserts can land one by one and leave a half-filled database. A failed commit also reports only a fixed message with no reason. The load should be all-or-nothing, and any begin or commit failure should be reported.

Right now loadInstallationData builds a Transaction on the Db, runs every insert through run(q), returning early on the first failure, and at the end calls tx.commit(). It maps a false result to the fixed text "写入初始数据失败". Nothing checks that the transaction started. Other call sites are moving to inTransaction or to Transaction::begin with an explicit check, so this loader should follow the same rule instead of keeping a private commit path.

I'll move the body into a function in an anonymous namespace that takes a Transaction& and gets the Db from tx.db(). loadInstallationData then just hands it to inTransaction. The queries can stay on the db reference, since it is the same connection. An early return from a failed insert should then roll back. A begin or commit failure should surface with the helper's message, though I need to check what text it gives, because the fixed message goes away. A test should check that a failing insert leaves no installation rows behind and that a transaction that cannot start returns a failure.